The data tools benchmarks time frequencies, crosstabs, a duplicate search on two ordinary variables and opening the spreadsheet, but nothing measures a duplicate search on a document variable. That is the slow case: every case's rich-text document must be turned into plain text before it can be compared. I want a benchmark for it, reported as throughput of plain text with a target of at least 100 MB/s. The corpus should be realistic: documents of about 1 KB, with some cases repeating earlier ones but with different blanks and line breaks.

The header lists four targets. FindDuplicateCases, the function under test, now builds each case's key while reading. For a document column it converts the stored value to plain text and keys it by the first ten characters plus DocumentChecksum of the plain text, then groups by hash. The plain-text conversion is probably where the time goes. So a per-case time target would say little. A bytes-per-second figure through SetBytesProcessed fits better, and I add that to the header as the fifth target.

The setup follows the other benchmarks. I close Table1 and create a DBF with the R3C_N0 char field plus a BinaryMemo DOC field. I fill it through XbaseTable, storing EncodeForRichEdit(text) so the search sees real documents, then open it through DM and reload the variable list. Documents are heavy, so I use a fifth of VX_BENCH_CASES, clamped to at least one case. Each text is thirty sentences of roughly 1 KB. Every tenth case (i % 10 == 9) reuses the text of case i - 9, but joins its sentences with "\r\n" instead of a blank. That gives the search real groups to find. It also exercises keys where only whitespace differs, which the unit tests indicate the search still pairs. I count plainBytes as QString sizes of the plain text. The text is ASCII, so this is close to bytes.

Building the table is far costlier than one search and the search does not modify data. So I build once outside the loop and fix Iterations(1), which the transform benchmarks also fix. DoNotOptimize on duplicates.size() keeps the result alive, and I close Table1 afterwards so later benchmarks start clean. A test of correctness belongs in the duplicate unit tests, not here. This benchmark only pins the throughput target.